Start-up is slow because the text front end builds its tables and only then are the speech models loaded, one after the other. The tool should overlap the two so start-up takes only as long as the slower one. Log order and failure behaviour must stay as they are now.

Today MakeEnv installs the API table, sets ORT_DISABLE_TELEMETRY with setenv (without overwriting a value the user set), and then builds the Ort::Env. Both predictors build their environment in their constructors. The plan is to load the models on a second thread while the front end's constructor builds its tables, and to make each predictor's environment only in loadModel. The catch is setenv. If the model thread writes the process environment while the main thread may be reading it, that write is racy. So I pull the telemetry setting out into its own function, SetRuntimeVariables. Tool calls it before starting the async task, and MakeEnv still calls it, so any other caller keeps the current behaviour. Because the flag passed to setenv is 0, the second call changes nothing.

I keep setting the variable inside MakeEnv rather than relying on callers to remember it. It is cheap and idempotent. A test should check two things. First, that a value of ORT_DISABLE_TELEMETRY the user set before start-up survives both calls. Second, that MakeEnv called alone still sets it to 1 when it is unset.